When the host process runs with a locale that uses a decimal comma, which the GUI does by adopting the user's locale, the numbers in a conversion profile's options need to reach the media library exactly as written. Examples are "i_qfactor=0.71" and the muxer's 0.5-second preload. If they are formatted or parsed through the locale, they can turn into "0,71" and the library rejects them. A conversion with the Matroska profile should finish with no option errors in such a locale and produce an H.264 video stream.

Options like "i_qfactor=0.71" and the muxer's 0.5-second preload travel as text from a profile to the encoder and muxer. Somewhere along that path, formatting a float into option text, or reading it back, probably goes through locale-aware routines. Under a comma locale that yields "0,71", which the media library cannot parse, so it reports an error. The fix belongs wherever numbers become option text, and probably also where stored numbers are read. The locale-independent handling of stored XML and INI numbers is covered alongside this. I want one rule everywhere: numbers are written with a point and read strictly. That is better than switching the global locale around each call, which would leak into the GUI's behaviour.

For the end-to-end check I need a test in the converter suite that installs a comma locale for its scope. The scoped helper comes from the test support code. Some machines lack that locale, so the test has to skip rather than fail when the locale cannot be activated. The setup script is what installs it.

The test should look up the "Matroska Video(.mkv)" profile in the catalogue built by BuildProfileCatalogue and apply it to a TAVConverter. It then runs a one-second 640x480 clip to a temporary .mkv and asserts that the run finished and the error recorder caught no messages. Finally it probes the output for a video stream whose codec_name is h264. That checks the options reached the encoder and produced a valid file, not just that no exception escaped.